The index header describes products, versions, builds and parts, but nothing turns the bytes of "index.json" into those structures. Every caller that needs the catalogue has to parse the JSON by hand, with no common rules for required fields, unknown enum texts or errors. We want one entry point that reads a complete index document into an Index value, or fails with a clear error. Kinds and channels the code does not know must read as Other rather than fail, so older clients keep working as the catalogue grows.

Today the header only declares the data types (Part, Build, Version, Product, Index), the Kind and Channel enums with a to_json for Kind, and a stray forward declaration of Error that nothing here uses. There is no reading side. A JSON reader exists with read_record, read_list, read_nullable and read_enum_text returning ReadResult, so the natural fit is a static from_json on each struct taking a json::Reader. That keeps each struct's field table next to its reader, and nesting works by composition: Build reads its parts list through Part::from_json, and likewise up the tree. I keep the to_json for Kind and add kind_from_json and channel_from_json as free functions next to it, since enums cannot have static members.

The enum readers take the enum text and compare it against the known names. Anything unrecognised maps to Other rather than returning an error, so a new kind or channel in a later catalogue does not reject the whole document. Required and optional fields go into each struct's field table: in Part, format and installed are optional while file, size and sha256 are required; Build's formats, parts and installed are optional. Nullable text goes through read_nullable. The forward declaration of Error goes away because read_index speaks ReadResult instead. The header now includes the JSON reader header.

Alongside this, the Overloaded visitor helper is copied in two error sources. I move it into a shared header in the index namespace so the new code can use it too. Tests should cover an unknown kind and channel reading as Other, a missing required field failing, optional fields left absent or null, and nested parts parsing through read_index.